The game tests reach into window internals such as the "Timer2" control and Edit8 text, and they carry several helpers named playOut that do different things: one presses OK through the game, another plays a fight blow by blow. Fixture headers sit loose beside the tests. I want the tests to read in the game's own terms, with clear helper names and the fixtures kept in one shared support place.

In the ending test, the first lap checks that the command timer is off by reading game.window.timer("Timer2").enabled directly. After Ending.Image4 is clicked, it checks the same flag the other way and then calls the fixture's playOut. That name also exists as fight::playOut, which returns a BlowTrace, so the same word means "run the script, pressing OK at each dialog" in one place and "trace a fight" in another. The plan is to rename the fixture helper to playPressingOk and to swap the raw timer lookups for commandTimerOn(), which the explore fixture already uses. Tests that have nothing to do with window controls should not depend on the name Timer2. The fixture headers move under support/, so each include becomes support/scenes_fixture.h or support/explore_fixture.h.

Nothing in the test's behaviour changes. The assertions stay the same: ending visibility, lap level, floor 1, input open, and KeepProgress. Every other caller of playOut in the scenes and explore tests needs the same rename, and I still need to confirm that no old name or old include path is left anywhere. The fight tests will take their shared helpers from testing_game, so the ending test should build against the same support fixtures.